The trailing comments on the member declarations in this number-format class sit in a wider column than the project's formatter produces. Another file also has a manually wrapped ternary. Bring both in line with the project's formatting so that a formatter check passes and future diffs stay free of whitespace noise.

In the private section, m_prefix, m_point, m_integer_end and m_body_start each carry a trailing comment. Those comments are padded out to a column a few spaces past the longest declaration. The formatter aligns trailing comments one space after the longest declaration in the run, which here is m_integer_end. So rerunning it only pulls the comments left. Since a formatter produces it, I accept that alignment and leave the comment wording alone. Only the spacing moves. m_last_fraction_position and the int members below have no comments, so they stay untouched. In the benchmark main, the ternary for journal_year is split over three lines but fits within the line limit. The formatter will join it onto one line.

None of this changes behaviour: no declarations, defaults or logic differ. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run in check mode should report no differences in either file. Other files are probably in the same state and still need a look.